When Vote.ini cannot be written, for example because the disk is full, SetIniKeys shows a message box and the value is lost. Callers cannot find out why the write failed or choose what to tell the user. The meeting file name recorded for the next start is a clear case. A value the file did not take should be kept and written once the file accepts writes again, with later attempts made in the background and at program exit. Anything still unwritten at exit should be recorded in the log, not silently lost.

Today SetIniKeys flattens the entries, calls IniFile::write, and on failure pops a MsgBox titled "mdlIniFile_SetIniKey" with the error text, or with "无法写入 " plus the file name when the error is empty. That suits callers that only need the user told. It does not suit a caller like the meeting code, which wants to build its own message, such as which meeting the next start will open. Such a caller needs the failure reason without a box. Worse, the value is simply dropped, so a short moment of full disk permanently loses a setting.

I'll split SetIniKeys. A new overload takes a QString* error, writes without any box, and fills error with the same fallback text. The existing two-argument form calls it and keeps its box, so current callers behave as before. I'll move the flattening into a small Flat helper both paths share. Holding builds on IniFile's held store: IniFile::write already folds held entries in before the new ones and clears what it wrote. So HoldIniKeys only has to hand the entries to IniFile::hold and make sure a retry is scheduled. I'm choosing a single-shot QTimer with a 30000 ms delay, parented to the application instance, over a permanent repeating timer. That way nothing runs while nothing is held, and the gHeldRetryDue flag stops duplicate timers piling up. RetryHeld clears the flag, calls writeHeld for every file in filesWithHeld, and reschedules only if one still failed. If there is no QCoreApplication, no timer is set at all, and the value just waits for the next write or for exit.

At exit, WriteHeldIniKeysAtExit tries each file once more. For a file that still refuses, it logs through ShowErr without a box, naming the file in native separators, the entry text and the error. I take a copy of the held entries before calling writeHeld so the log can still name them after the attempt. This needs the core/mdlGeneralSub.h header for ShowErr, plus QCoreApplication, QDir and QTimer.

Tests should check three things. First, the three-argument SetIniKeys returns false with the reason set and no box. Second, held values land on the next successful write, and a new value for the same key beats the held one. Third, the retry timer is armed only once and re-arms only while something remains. The shutdown path also needs a caller, probably in the application's exit code; that still needs a look.